Every machine with the same host name gets the same device identifier today, so two machines both called "debian" or "localhost" look like one device to the sync server. The device should be recognised by the machine identifier the system keeps, and by host name only where there is none. Upgrading a machine to this must not hurt its data: what it uploaded under the old identifier will then seem to come from another device, yet after syncing both machines must hold every project and item exactly once, with nothing lost and no edits left pending.

Right now `Utils::getDeviceUID` lower-cases `QSysInfo::machineHostName()`, logs it as the host for authentication, and hashes it with the salt and edition through `deviceUIDForHostName`. The host name is the only input. Many installs never change the default name, so separate machines end up with the same identifier, and the server cannot tell them apart.

I want the identifier to come from `QSysInfo::machineUniqueId()` when the system has one. I'll add a small `MachineIdentity` holding the raw machine id and the host name, plus `deviceUIDFor`, which trims the id and lower-cases it before salting and hashing. Only the digest leaves the machine, and I log that a machine identifier is used, never the id itself. I considered hashing the id and host name together, but then renaming a machine would change its identity. So the id alone decides, and the host name is only the fallback. An empty or whitespace-only id has to fall back to exactly the old `deviceUIDForHostName` value, so machines without an id keep the identifier they always had. Case and a trailing newline must not matter, since `/etc/machine-id` ends with one. `getDeviceUID` then becomes a one-line static initialised from `ofThisMachine()`.

The harder part is the upgrade. After it, a machine's earlier uploads carry an identifier it no longer uses, so the server and the sync engine will treat that work as coming from some other device. I need to be sure that in this case items are neither duplicated nor dropped, that renames made elsewhere in the meantime survive, and that a local edit made right after restart is uploaded. I still need to look at how the engine uses the device identifier when it decides what is its own and what to pull, and fix it there if the test shows a problem.

To test this, the sync fixture's `SyncDevice` needs a `setDeviceUID` that applies at the next open. The existing `getDeviceUID` unit test also has to change: it currently expects the host-name log line and the host-name digest. It should instead accept either log line exactly once and compare against `deviceUIDFor(ofThisMachine())`.

The new scenario uses two devices with the same host. The first starts with the host-name identifier and the second with a machine-id identifier. The first creates a project and three items and syncs, then quits. While it is down, the second renames one item and adds a project and an item. The first then restarts with a machine-id identifier and renames another item. After enough ticks, the server must hold two projects and four items. Each device must list the same sorted project and item names, and every item must have a valid unique id and `edited_since` of 0, so no duplicates, losses or stuck edits remain. A separate unit test pins the digest formula and the fallback rules.